Before the device has sent the phase durations, a status message with a remaining time makes the progress ring report a failure in the operator log. A time the caption cannot show as hh:mm:ss disturbs the message handling. Wanted: the ring stays empty and silent until the durations are known, and an unshowable time is shown as a blank, logged once, with the rest of the message still applied.

Today DeviceController::SetTimeToEnd always calls PhaseProgressPercent with FDuration1 and FDuration2. Before SetDuration1 or SetDuration2 has run, the duration it uses is probably still a zero or default value. That gives a failure, and "tmspPhase …" goes into the log even though nothing is really wrong. The ring's caption goes through Seconds2Text, which throws ConversionError for a time outside one day. So a time such as 90000 ends up as an exception inside ProcessDisplay::ShowTimeToEnd instead of as a line on screen.

I will keep a per-phase flag that SetDuration1 and SetDuration2 set. For phase 1 or 2 with no duration yet, the percent is 0 and nothing is logged. A real failure after that is still logged. I will split the formatting into a TrySeconds2Text that returns an optional, and keep Seconds2Text throwing for its other callers. The view shows "--:--:--" when there is no text. The controller logs "SetUDP_ERR:Invalid argument to time encode" once per message, but only when the phase is above zero. A test should pin down several things. With phase 1 and 300 s, the value is 0, the caption is "Tempo restante 00:05:00" and there is no tmspPhase line. With 90000 the caption shows the placeholder and exactly one error line is logged.